The command-line calculator computes one flight case per run. To see how the figures change as one input varies, such as lap time across a range, a user has to script many invocations and stitch the output together by hand. I want the tool itself to step one numeric key from a start value to an end value by a fixed step. It should print a CSV table with every figure and the lap speed at full precision. A row that cannot be calculated should carry its error message instead of stopping the run. A nonsensical or oversized range should be rejected as a usage error.

Today RunCalc reads an optional data file, applies the KEY=VALUE inputs to a FlightCase, and runs one CalcEngine calculation. It then prints the figures either as text lines or, with --json, as one JSON object. The JSON path formats numbers with a local Full helper that uses snprintf with "%.17g". Nothing lets a single run cover a range of inputs, so any study of sensitivity means many separate process calls.

I'll add a --sweep option taking KEY=FROM:TO:STEP. I'll parse it alongside --report in the argument loop, so a data file and other keys still apply first and the sweep varies only the named key on top of them. After the loop, a non-empty spec diverts to a RunSweep helper before the single calculation runs. The actual iteration, row count and CSV formatting go in a separate Sweep module (Sweep, SweepCount, SweepCsv, MaxSweepRows). That keeps this file to argument handling and lets the sweep logic be tested on its own. Sweeping repeatedly over one case means the engine state has to be saved and restored between rows. That is probably why CStdAtm gains a copy constructor and copy assignment that give each copy its own table.

Parsing the spec has several failure modes, and each should be exit code 2. The key is looked up with FindInputKey. It may be missing, have no '=', or be "an", which is the one key that is not numeric, so it cannot be stepped. The range needs two colons. Each part goes through ParseWideNumber, and an EngineError from bad text becomes a usage error. I parse in double rather than float so the step arithmetic isn't coarsened by single precision before it reaches the sweep. SweepCount returning 0 covers a zero step, a step pointing away from TO, and more than MaxSweepRows rows. I'll say all three in the message, and the help text will state the 100000-row cap. A row whose calculation fails is different: it is not a usage error. It appears in the table with its message, and the run still exits 0.

For the numbers, I'll replace the local Full helper with a shared FullPrecision built on std::to_chars. That gives the shortest text that round-trips. It also means the JSON output and the CSV rows print the same value with exactly the same digits, which is what makes them comparable. lapSpeed is a float, and I'll cast it to double explicitly so the double overload is chosen. That keeps the JSON LapSpeed formatted as a double, the way the old Full helper received it.

An odd case is a key like nl, which selects the number of lines. Stepping it should still work and exit 0, because it is numeric. Another is a range that passes through a value making the engine divide by zero, such as LT=-1:1:1. The row at 0 must show empty figure cells followed by the engine's message.

Tests should pin down several things. A sweep over lt with ll=60 produces a header beginning with the key and the figure names and containing an Error column. There is exactly one row per step, and each row's line tension matches, digit for digit, the --json output of a single run at that lap time. A row with no error ends in a trailing comma. On the failure side: a zero step, a backwards range, a million-row range, the "an" key, a missing STEP and non-numeric text all return 2, while an nl sweep succeeds.